The table of expected topic pictures in this test is hard to read. Its shared picture constants are named after bitmap file names, such as kMesb, kMant and kPastoets, so a reader cannot tell what any step should show without opening the bitmaps. A nearby test has the same problem with a local variable called klauw2. I want these names to say what the picture shows, such as the tool or table it depicts. The file names, the steps, the expected pictures and the loading sets must all stay exactly as they are.

Right now the test defines six Shown constants: kMesb, kMant, kSpie, kVerztoet, kTaberuim and kPastoets. Each one is the bitmap file name minus its extension, some of them shortened. kWalks uses them to say which picture each step of a topic should show. Topic 1 uses kMesb at steps 9 and 10. Topic 4 uses kMant and kSpie. Topic 6 uses kTaberuim, topic 8 uses kVerztoet, and topic 10 uses kPastoets for every step from 3 to 10. The table works, but the names only repeat the file names. When a check fails, the reader has to map the name back to a bitmap to learn what was expected.

I'll give each constant a name that says what it depicts. mesbhard.bmp becomes kCarbideKnifeTool, mantfrsn.bmp becomes kShellMill and spiefrsn.bmp becomes kKeywayCutter. The three table-style pictures get a "Picture" suffix: kCountersinkPicture, kReamerTablePicture and kFitsPicture. The string literals stay as they are, because they are the real asset names the code loads. I'm also keeping the constants rather than writing the file names inline. kFitsPicture alone appears eight times, and one named value makes it clear that those steps are meant to share a single picture.

The longer names push some rows past the line width. The topic 4 row and the topic 10 row need to wrap, and I'll format them the way the rest of the table already wraps long rows. The other test gets the same treatment: its local klauw2 becomes secondChuckFrame. It still loads "klauw2.bmp" and is still the frame that find_if compares each step's chuck against. I'll search the project for any other use of the old names. If one is missed, the build fails rather than a test quietly changing meaning.

Nothing about behaviour should change. Every topic number, step number, Shown value (including the ones with extra arguments, like the cilboor.bmp and ruiverst.bmp entries) and loading set stays the same. No new test is needed. The existing walk and turning tests are the check: they should compile and pass exactly as before.